The section entries in the Play menu are bare names like "Main A". They have no keyboard access key, unlike the other lists in the menus. They should be numbered, as in "&2 Main A", so each section can be picked by key. The play-menu tests still need to find and compare entries by section name.

The section entries are built in FillSectionList from the raw section names, and they are about to get a number prefix, as in "&2 Main A". The test helpers compare against the full action text. SectionEntries pushes action->text() with a "*" for the checked entry, and SectionEntry matches text() against a name across every Play menu action. Once the prefix arrives, every expectation such as "Main A*" breaks, so the helpers should strip it.

I'll add a small SectionOf that takes everything after the first space, using section(' ', 1). That keeps names that contain spaces whole and drops the "&N" part. I could instead rewrite every expected string with its number, but that ties the tests to positions rather than names, so I'll strip the prefix. SectionEntry now runs SectionOf over every action, and "&Play" has no space, so it would yield an empty name. Other entries could collide too. So I'll also check objectName() >= ID_PLAY_SECTION_FIRST, as SectionEntries already does. The tests should pin that the checked section keeps its "*" and that the lookup finds the right action.